The main-window tests break as soon as the window gains more than four top-level branches in its results model. The bad-file test asserts that exactly four rows remain after a refused open, when what it really means is "nothing changed." Nothing guards against a part of the window registering a command under an object name another command already uses. The test should state the real invariant, so new branches don't break it. A duplicated command id should fail loudly instead of silently shadowing another command.

The test ABadFileIsRefusedWithItsNameAndCauseBeneathTheHeadline opens a known-good GenBank file. It captures the sequence and the direct-repeat snapshot, then tries each broken file through both IdOpenGenBank and IdOpenText. It checks that the session, the pane and the model are all untouched. For the model it compares rowCount() against the literal 4. That mirrors today's layout, but the test doesn't care about the count itself. It cares that a refused file leaves the tree as it was. I'll record the row count right after the good file loads and compare each refused attempt against that value. That keeps the check exact while letting the window grow extra branches.

The other need is command identity. Commands are QActions whose object names start with "command". Parts of the window that add their own commands could easily reuse a name, and then any lookup by object name would find the wrong action. StartsEmptyWithTheCommandsInTheirMenus already walks the menus, so it is the natural place to add this check. I'll collect every QAction child of the window whose objectName has that prefix into a QSet. For any name seen twice, the test reports a failure that includes the action's text, so the culprit is identifiable. Actions without the prefix are ignored, because unnamed or framework actions may legitimately share empty names. This needs QSet included.

I'm choosing EXPECT_FALSE over ASSERT so that all duplicates show up in one run. Using findChildren on the window rather than walking menus also catches commands that aren't in any menu.